The skin frame GUI tests leak state from one case into the next. A drag that pulls the frame up or left past the screen's edge asks xdotool for a negative position. xdotool takes that for an option and gives up, and the mouse button it pressed stays down for the cases that follow. The failure is also silent. On top of that, every case's player shares the same settings, so a place or skin saved in one case turns up in another. Each case should stand alone, and a drag that fails should fail its test.

Right now StartPlayer builds its command line as env with SDL_AUDIODRIVER=dummy, then ZYL_PLAYER, then the shows. Nothing points the player at its own settings, so wherever it stores the frame's place and skin is probably shared by every case. A restart inside one case should find what was saved, which is the point of those tests. The next case should not find it. I want an OwnSettings() helper that returns one more env assignment naming a per-case settings location, and it goes in the argv before ZYL_PLAYER. Where the helper gets its directory, and which variable the player actually reads, still needs a look when I write it.

Drag computes fromX + dx * step / kSteps and the same for y, and hands those straight to xdotool mousemove. When a drag goes toward the top or left, those values can go negative. A token like "-40" then looks like an option to xdotool, which gives up partway, after mousedown 1 and before mouseup 1. The button stays held into the following cases. The return of session_.Run is thrown away, so none of this shows up.

Clamping each step with std::max(0, …) makes the pointer stop at the edge, the way a hand's would. That beats rejecting such drags, because some tests likely mean to push the frame against the edge. Clamping creates a new edge case, though. Several steps can land on the same point, and xdotool's mousemove --sync waits for a motion that never comes. So I track lastX and lastY and skip any step that would not move. A zero-length drag then becomes just press, sleep, release, which is fine. I only clamp at zero. I don't know the screen size here, and the reported problem is negative values.

I also wrap the Run call in EXPECT_EQ(…, 0) and stream the command with it, so any future xdotool failure names its test and shows what was sent. I add <algorithm> for std::max. A test that drags the frame past the top-left corner should finish with the button released and exit code 0. The following case should start from the default place and skin.